Parsing zero bytes currently reports the same error as input in an unrecognized encoding: a format error with no format detected. Empty input should instead be refused as a parse error, so callers can tell "nothing given" apart from "unknown format". The fuzz harness needs to expect this distinction.

The fuzz target parses the input, checks that success happens exactly when a root is returned, and checks that the detected format is one of NONE, XML, BINARY, JSON or OSTEP. Whenever the format is ORVEX_FORMAT_NONE, it asserts the error is ORVEX_ERR_FORMAT. Once the parser starts refusing empty input as ORVEX_ERR_PARSE, an empty fuzz case still reports no format, so this assertion would fire on size == 0. The fix is to make the expected error depend on size: ORVEX_ERR_PARSE for zero bytes, ORVEX_ERR_FORMAT otherwise. I add a short comment so the split is clear to readers.

I could drop the check entirely for NONE, but keeping it exact pins down both cases. The parser itself has to change so an empty buffer yields ORVEX_ERR_PARSE with the format left as NONE. That probably needs a check in format detection, which I still need to look at. Any documentation or unit tests that expect a format error on empty input also need updating. A unit test should cover a zero-length buffer returning ORVEX_ERR_PARSE, a NONE format and a null root, and should confirm that a short unrecognized input still gets ORVEX_ERR_FORMAT.